The batch inverse command reads the inverse input and resolves its test file beside the input file in its own code. The GUI and other flows need exactly the same reading. Today each caller could drift, for example by resolving the test file path differently. One shared way of turning an input file into a ready inverse input is wanted, so every entry point treats the same file the same way.

Right now runInverseCommand calls readInverseInput and then rewrites in.testFile with pathBesideInput(options.inputName, ...). That second step is easy to forget in any other caller, such as the series flow or the window that opens inputs. Forgetting it would leave a relative test_file resolved against the working directory rather than beside the input. A shared InputRuns unit is taking over the section run and the series input, so the inverse case belongs there too, as inverseInputOf(input, inputName). It does the same two steps and returns the result. The command then calls it and can hold the result as const, since nothing later modifies it.

I'm not touching the block selection or the refine check. Behaviour should stay the same. pathBesideInput already returns names it shouldn't prefix unchanged, and it only prefixes when the input name contains a slash. A test should pin that a relative test_file in an input given as dir/file.txt is read from dir/. It should also pin that an input read from "-" is unaffected. I still need to check that the other callers of readInverseInput actually switch over.